Every time a receiver opens a sealed frame it gets a brand-new packet, so a loop that opens datagram after datagram allocates on every single one. I want a way to open a frame into a packet the caller already owns. Its buffers should be reused, and it should allocate only when a frame outgrows earlier ones. A refused frame must still leave no decrypted plaintext behind in that packet.

Right now `open_sealed_frame` checks the header, the exact length and the encrypted flag. It then builds a local `Packet`, sizes `control` and `body` from the header lengths, and decrypts into them through `receive.open`. The packet comes back by value, so the storage is fresh each call. I'll split the body into a variant that takes a `Packet&` and returns `std::expected<void, std::string>`. `open_sealed_frame` becomes a thin wrapper over it, which keeps one code path and leaves existing callers and their error strings as they are. Because `resize` on a vector shrinks without giving back capacity, reuse comes for free. What I have to be sure of is that a shorter frame after a longer one ends up with exactly the new sizes, with no stale tail.

The test should open several frames in a row into one packet and compare each result to the original. The sequence is a 700-byte body, then a 2-byte body with empty control, then `REPLY`, then a longer control with a 90-byte body. After that, a frame with its last byte flipped must be refused with "Authentication failed", and the body it leaves must be all zeros. That last check depends on `receive.open` clearing its output when the tag fails, which I still need to confirm in the cipher code.